When the viewer window is minimised or hidden behind other windows, the scene keeps rendering a frame every tick, even though nobody can see the picture. That wastes GPU and CPU. It should stop drawing while unseen. Time, commands and file loading should go on, and frames should resume as soon as the window is shown again.

Today CDispWindow::Poll runs on the interface thread each poll period and compares the scene's FramesRendered counter with shownFrames_. Nothing tells the render thread whether the window can be seen, so Scene::Tick advances the records and calls Draw every time. Poll is the natural place to decide visibility. It already runs periodically on the GUI thread, where widget state is safe to read, so I can push a flag to the scene from there without adding new events. I treat the window as visible when the widget isVisible(), the top-level window is not minimised, and its QWindow handle exists and isExposed(). The handle can be null before the native window is created, so that case counts as not drawing. isExposed() also catches a window that is fully covered.

The scene needs an atomic boolean, set through SetDrawing, that Tick checks before Draw. Records still Advance, so time keeps moving. A test should minimise the window, let any frame already under way finish, and then check that FramesRendered grows by at most one over a few seconds. It should then restore the window and check that frames arrive again.